The hide rules and the window command code each carry their own private copy of the same helper, which turns a process id into its executable file name. A fix to one copy silently skips the other. One shared implementation is wanted so both features resolve process names identically.

HideRules has a local ProcessImageName in its anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW into a MAX_PATH * 4 buffer, closes the handle and returns the part after the last backslash or slash. It returns an empty string if opening or querying fails. WindowCommandRun has a byte-for-byte twin called ProcessName. I'm moving this into a shared catalogue/ProcessName.h that keeps the ProcessImageName name. HideRules then only needs the include and no call-site edits. WindowCommandRun's FactReader switches to ProcessImageName.

WindowCommandRun also has a private IsShell class-name check. It calls IsShellClass instead, which probably comes from the same header, so the header must be checked. Behaviour has to stay the same, including the empty string on failure and the bare-name fallback when the path has no separator. Both files still cache one name per process. A test should run the shared helper on the current process id and expect just the executable file name. It should also expect an empty result for an id that cannot be opened.